When a briefing box's text is read back for saving or previewing, and the user has edited it since it was loaded, the whole box is converted to the model's CR LF line breaks again on every read, even if nothing has changed since the last read. Saving twice, or saving after a preview, repeats that work on texts that can be long. A box's converted text should be reused until the box changes again. Later edits must still reach the saved script exactly.

Today boxText in frmBriefing looks up the box in m_loaded. If the document's revision still matches the one recorded when the box was loaded, it returns the stored model text. Otherwise it calls boxToModel on toRawText every time, and nothing is kept. boxToModel itself takes the raw string by value and runs two replace passes, one for U+2029 and one for U+2028, each turning the break into CR LF. So after any edit, every save or preview pays for a fresh conversion.

I will have boxText record what it produces. When the cache misses, it stores the converted model text in m_loaded together with the revision it read at the start. Because boxText is const, m_loaded has to become mutable, and the comment on Loaded needs to say the entry may also be the last conversion, not only the loaded text. A stale entry is never returned, because typing moves the revision on. I want to check how undo moves the revision. Overwriting the loaded entry probably means an undo back to the loaded state yields the converted text rather than the original bytes, so that needs a look. I will also rewrite boxToModel as one pass. It counts the breaks first and returns the string untouched when there are none, which is the common case, and with no breaks it copies nothing. Otherwise it fills a buffer sized to the raw length plus one extra character per break.

The existing data-driven test should gain an "again" column. After the first save it types "?" into txtTasks and saves once more. The second file must show the new character, and the box's breaks must be normalised to CR LF even in the rows first saved untouched. That shows a cached conversion is never served after a change.